The simulator's trace description struct is called `TraceSpec`. That name reads like a specification or test spec, when what the struct actually holds is the shape of the stored trace: sample count, usage, mode and counter. It should be renamed so the name says what it is. Every test, screenshot record and benchmark that builds a trace should keep working unchanged in behaviour.

The sim header defines the struct with `storeSamples`, `usage`, `mode` and `counter`. `traceSample`, `installTrace` and `triggerTrace` all take it as `const TraceSpec& spec`, and callers declare a local `spec` and set `counter = 4` or `storeSamples`. "Spec" is a poor name here. The struct describes how the meter's trace memory is laid out and where its trigger counter sits, so I'm renaming it to `TraceShape` and the parameters and locals to `shape`. It's a pure rename: defaults, fields and signatures otherwise stay as they are, including the `= {}` default arguments. I'm not adding an alias for the old name. Keeping one would preserve the confusion, and probably only these tests use it.

In this page-fault soak test the lambda passed to `ControlPagesRig` builds the struct, sets counter 4 and installs it. Only the names change there. The other callers change the same way: the TraceRig member `spec` becomes `shape`, and the screenshot and technician records and the trace-load benchmark are updated too. The sim source that defines the three functions still needs checking, along with any other user elsewhere. The existing tests pin the behaviour; if they compile and pass unchanged, the rename is complete.